The player's end-to-end tests include two memory-exhaustion cases that are heavy and depend on the host. One drives a process to run out of memory under a 1 GB `ulimit -v`, or under ASAN allocator options. The other re-runs the player more than thirty times under address-space limits from 180 to 400 MB. Both depend on `/bin/sh`, `ulimit` and how the system loader behaves near those limits. The end-to-end suite should check the player's ordinary behaviour quickly and reliably on any build, without these open-ended memory-exhaustion runs.

Today `ExhaustedMemoryIsReportedNotAborted` compiles a script that doubles a string forever. On a plain build it adds a second script that fills a table. It runs each script through `/bin/sh -c` with either `ulimit -v 1048576` or `ASAN_OPTIONS=allocator_may_return_null=1:max_allocation_size_mb=64`. It expects exit status 1 and "oom.vls:<line>: Out of memory!" on stderr. `MemoryRunningOutAnywhereEndsWithStatusOne` compiles a script that grows a table of closures. It steps the limit from 180 MB up in 4 MB steps while below 300, then in 50 MB steps up to 400. It skips runs that exit 127. Every other run must exit 1, never print "terminate", and at least one run must fail inside the script.

That second loop is about thirty-three player runs, and each one grows until the kernel refuses memory. That makes it the slowest and least predictable part of this file. Its result depends on where the loader, thread start-up and libraries happen to sit relative to the limit on a particular machine. The code already admits this: it tolerates 127, it counts `inScript` instead of requiring it, and it is skipped outright under AddressSanitizer. The first test carries a second branch for the sanitizer build, where only a single oversized allocation can be refused, so it checks something different depending on the build.

I could tune the bounds or shrink the step to save time. But any fixed window of megabytes is tied to today's start-up footprint and will drift as the runtime grows. So I'm taking both tests out of the end-to-end suite instead of patching the numbers. Whether the out-of-memory path keeps coverage somewhere better suited, such as a VM-level test that refuses allocations directly, still needs a look. I won't assume it already exists.

Around this, the suite is getting stronger in other ways. The fuzz regression files for `load_chunk` are now walked through a shared `RegressionFiles` helper. The serialised-format regressions are fed to `readtable` and `readfunction`, and each must either load into a table or function or be refused with an error. That keeps hostile-input coverage deterministic and cheap, which is the kind of check that belongs in routine runs.

Nothing else in this file should need to change. `FileThatCannotBeFlushedAtShutdownIsReported`, `ProgDirIsTheAppletsDirectory` and the rest stay as they are, and the helpers the removed tests used (`ScratchDirectory`, `CompileToApplet`, `RunProgramCapture`) are still used elsewhere here. What I need to confirm is that the remaining end-to-end tests pass on both the plain and the sanitizer builds. The new serialised regression test must also see a non-empty set of files and finish each file with either a table, a function, or a nonzero status.